On a main window with a menu bar, the gradient background is sized from the whole window and pinned to the window itself, so it also runs up behind the menu bar and does not match the visible area. The gradient should cover exactly the area below the menu bar.

Right now Fond_Degrade takes width and height from Frm itself and hands the picture to setPersistentPicture(Frm, …). For a QMainWindow that frame includes the menu bar. So Couleurs_Degrade(height) spreads the colours over a height that is too tall, and the picture lands on a widget whose visible part below the menu bar shows only the lower portion. I'll add a helper, clientArea, beside setPersistentPicture. It returns the central widget of a QMainWindow when there is one, and the window itself otherwise. Fond_Degrade then measures and paints on that widget. I'm not trimming the height by the menu bar's height, because that would still leave the picture on the wrong widget. Fond_Transparent probably needs the same client area, so sharing the helper keeps the two consistent.

Edge cases: a QMainWindow without a central widget, and plain widgets, both fall back to the window, so they behave as before. Zero height or width still returns early. A test should check that a main window with a central widget gets the picture on the central widget, at its height, and that a plain widget still gets it on itself.